A damaged HDF5 file, as opposed to one that is only cut short, is not handled tidily. When some bytes of the superblock or the root group's entry are wrong, the HDF5 library can print a page of its internal state to stderr when the process exits, after the reader has already refused the file. A damaged file should be refused with a single line, or read quietly if the damage lands where nothing is read. Nothing else should reach stderr, including at exit.

Today every sequence of HDF5 calls runs inside a Session. Its constructor saves the library's automatic error printer through H5Eget_auto2, then turns the printer off. Its destructor puts the saved printer back. That is enough for errors raised during a read, because our caller reports them in one line. It does not help at exit. With some damaged files the library prints a page of its state when it shuts down, and by then the printer has been restored. The fix is to turn the printer off once and never restore it, which h5py does as well. So the Session constructor only clears the printer, and the destructor and the two saved fields go away. The header comment also needs to say that printing is off for the whole process and why.

The existing test only covers files cut short. It moves to a stride of 13 below 4096 so the run stays quick. I add a second loop that flips every fifth byte in the first 2048 bytes. If the read succeeds, the damage probably hit bytes nothing looks at, so that case is skipped. A refusal must give one non-empty line. It must also not leave a measure that claims samples without holding any, meaning either the sample count times the channel count is zero or samples is set. A batch test should check the exit-time output directly. It zeroes bytes in the end-of-file address and the root group entry, then checks stderr is empty on success and at most one line on failure.